The benchmark sources are not laid out the way the project's formatter wants them. The long durability-reporting statements in the SQLite and Postgres runners, and similar spots in the other benchmark files, differ from what a formatting pass would produce. A formatting check would flag them, and any later real edit would come with unrelated whitespace churn. They should be brought into the formatter's layout with no change in behaviour.

In `run_sqlite` the code builds the durability string with one `fmt::format` call. It puts the journal mode, the synchronous value and a chained ternary that maps 1, 2 and 0 to NORMAL, FULL and OFF, with EXTRA as the fallback, on two long lines. The Postgres runner does the same with `SHOW fsync`, `synchronous_commit`, `full_page_writes` and `server_version`. The content is correct. Only the layout differs from what the formatter produces. The formatter wants the call broken after `durability =` and, in the SQLite case, the chained ternary split one arm per line with the `:` operators aligned.

I am reformatting rather than rewriting the ternary as a helper or a lookup, because the goal is a whitespace-only change. The same mechanical pass probably touches the sibling benchmark files that share this code: one-line function bodies get expanded, and several `fmt::print` and `pg_insert_loop` calls get re-wrapped. The format strings, the argument order and the ternary arms must stay byte-identical in meaning. There is nothing to test beyond the build still compiling and the benchmark still printing the same durability text. The formatter's check passing on these files is the real assertion.